Several editing screens write to shared files that other offices change at the same time, and they have gaps. A number or amount wider than the file's field is cut and stored as a different number without any warning; it should be refused with a width message and nothing written. A flag switch asks "change it?" and then flips whatever the file holds, even if another office already changed it. Adding a record or changing a record's number repeats the same checks on each screen, with uneven handling of blank or overlong numbers. All screens should check and report these the same way.

Today `WriteField` and `WriteFields` pass a number or amount into the file cursor with no width check. The old `Fill` helper sent an amount through `FillString` of `std::to_string(v.money)` and a number through `FillInt`, and ignored what either returned. Only `WriteMoney` is described as refusing an amount too wide for its field, and it does so before the file is opened. So a value that does not fit can probably be cut down to fewer digits and stored as a different number. The fix is to look at the file's own field while the header lock is held. For each number or amount, skipping logical fields, I format it to `CurrentFieldLength` and refuse the whole record if any value fails. Then I show the table name, the value and "金额超出字段宽度, 未作修改!" or "数值超出字段宽度, 未作修改!". I check the field in the open file rather than a width kept in the image, because the file is what gets written. With that in place, the separate refusal in `WriteMoney`'s comment no longer holds, so that sentence goes.

`ToggleField` now flips the flag the file holds under the header lock. The callers ask first, as `EditRequirementTastePrinter` does with `AskYesNo`, and call it afterwards. When the question names the state the operator will get, the answer can apply to a state the file no longer holds. I want the confirmation inside `ToggleField`. It reads the flag from the file under the lock and lets the image take it. It asks confirm with that value, then, under the lock again, writes the other state only if the file still holds the value that was asked about. Otherwise it asks again with the new value. A logical field gets T/F rather than 1/0. A second overload takes a confirm with no argument, for questions like "修改统计状态" that name no state; it simply switches whatever the file holds after the operator agrees. The printer toggle asks a plain "是否现在修改?", so it moves to the no-argument form by passing its `AskYesNo` as a lambda.

The add and renumber paths are copied across screens. `AddPerson` and `AddRequirementTaste` each look in the image, call `AppendRecord`, and reload on `kExists`. `RenumberPerson` repeats the image lookups, the prompt box and the `WriteNewKey` switch. The blank-number check exists only in `NumberUsable`, and overlong numbers are handled differently on each screen. I am gathering these into three members. `UsableKey` trims the typed number and refuses a blank one or one wider than the key field, with the caller's label. `AddKeyRecord` does the image check, then `AppendRecord`, then reloads and reports when another office added the key meanwhile. `RenumberKey` works over every table that carries the key, with a `KeyWords` holding the label and the old and new numbers as the messages show them. It writes each table in order through `WriteNewKey` and stops at the first number that is taken, reloading that image.

Some screens need a text dialog prefilled with a value as their list shows it, not the raw field, so `AskText` gains an overload that takes the initial text. The table form just forwards to it.

Callers must change with these members. The person screen gains a login-shape check on top of `UsableKey`: the shop group plus five characters, with no spaces. The requirement screens call `AddKeyRecord` and the new `ToggleField`. Every other caller of the old `ToggleField` signature still needs a look, because the confirm argument now comes before `now`.

Tests should pin down several cases. A number or amount one digit wider than the field is refused with the width message, and the file record is unchanged. A logical field is never treated as too wide. A toggle where the file changes between the question and the write asks again instead of writing. Blank and overlong keys give their messages. An add or renumber that meets a key another office just added reloads the image and reports "已经存在" or "已存在!" respectively.